Several parameterized test files each carry their own copy of the same name-building lambda and a PrintTo overload for their case struct, so test names and failure printouts are defined in more than one place. The goal is for all of these suites to name and print their cases the same way from one shared definition. Future table-driven tests should then get readable names without repeating that code.

In this file, ScreenCase has a PrintTo overload that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P for PrintRules gets an inline lambda that walks info.param.name and swaps every character that is not alphanumeric for an underscore. The answer-rules test has the same lambda and the same kind of PrintTo, and other suites do similar things. I'm moving this into a shared header, tests/support/case_names.h. It will provide a test::CaseName functor to pass as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a test::operator<< that prints a case by its name. I'd rather bring in that operator<< with a using-declaration in the anonymous namespace than keep one PrintTo per struct. gtest's printer probably finds it through ordinary lookup, though I still need to confirm that inside the header.

With the local PrintTo gone, this file no longer needs <ostream>. The lambda also called std::isalnum without an explicit <cctype> include, which is one less loose dependency. CaseName has to handle both const char* names like ours and std::string names like the draw-card cases. It must also produce the same sanitised names as before, so filters and reports keep working. A quick check is that the PrintRules names stay the same after the switch.